The launcher cannot yet be pointed at a results location, and it cannot export marks on its own. An administrator should be able to give a results directory and export the marks to a file, optionally narrowed to one worksheet or to results since a date. Narrowing without an export, or an empty export target, should be refused as a usage error. The help text should also explain that a teacher mode set in the user's own file cannot lift the system's setting.

parseLaunchArguments currently fills LaunchOptions with the existing options. Help, version and mistakes end the start, and mistakes give exit code 2 with the problem written to errors. Nothing in it knows about results. I plan to add four string fields to LaunchOptions: results, exportResults, exportWorksheet and exportSince, read from --results, --export-results, --worksheet and --since. I am keeping worksheet and since as plain strings. I am not reusing some existing filter type, because the parser only has to carry the values. Checking the date and looking up the worksheet probably belong with whatever runs the export, and that code still needs a look.

Two of the three edge cases come from dependency. --worksheet or --since given without --export-results is a mistake. It should exit with code 2, and the error message should name --export-results so the user knows what is missing. An empty value, as in --export-results=, should be rejected the same way. The help text needs a sentence saying that mode=teacher in the user's own file cannot lift the system's. The test should pin the four values read in one full invocation, the three mistakes each giving exit 2 with --export-results in errors, and that help sentence appearing verbatim in the output.